If the receive chain closes the capture device while ProcessSoundInput is handling a block, and possibly reopens it, the handler still tries to requeue old buffers. The fresh device's ring is already queued, so a buffer gets queued twice. The handler should instead stop and give nothing back.

ProcessSoundInput loops while capture.full is above zero. For each block it calls into the receive chain and then requeues the buffer through RequeueCapture, unless Quiet() or waveIn_ is gone. A chain that closes the device mid-block leaves waveIn_ null, and that check covers it. A close followed by a reopen does not get caught: waveIn_ is non-null again, but it is a new device. Its ring was freshly queued at open, so the loop hands it headers that are already in its queue. It also keeps draining the stale full count and requeue index. A real driver refuses such a header, and that failure probably surfaces as an error.

Comparing the waveIn_ pointer is not enough, because the reopened device could reuse the same address. I want a member counter, bumped at the end of a successful OpenSoundInput. I snapshot it on entry and break when waveIn_ is null or the count has moved. This check comes before the Quiet() and requeue step. The header needs the field.

The fake device should reject headers already in its queue, as a driver does. Then a test can drive a chain that closes, and optionally reopens, from FeedInputBlock. It should check that only one block is fed and that the open state matches. Queued should be 16 on reopen and 0 otherwise, requeueIndex should be 0, and no message or termination should occur.